The effect class decides by itself, at compile time, whether it has an editor. When the build has the editor, it includes the editor headers directly. It also checks for a window system and builds the concrete editor inside createEditor. To forward parameter changes, it casts the editor pointer down to the GUI editor type. This ties the DSP effect to the GUI code, so the same effect cannot be built or tested without it. The effect should also be able to run with a different editor, or with none. Whoever creates the effect should decide which editor it gets.

Today KvEffect's createEditor is wrapped in TOVRA_WITH_EDITOR. When that is set, it returns early if AEffGUIEditor::windowSystemAvailable() is false, and otherwise does `new (std::nothrow) Editor(this)`, which attaches itself through setEditor. setParameter under the same guard casts `editor` to AEffGUIEditor* so it can push the value into the controls. The effect's source therefore depends on both editor headers and on a build flag, and its behaviour changes with the flag.

My plan is for the creator to pass an editor factory in. KvEffect's constructor takes an EditorFactory (defaulting to null) and stores it. createEditor, still the last step of initialise, just calls it when it is non-null. The factory may attach nothing, and then the effect has no editor, as before when memory or a display was lacking. The window-system check and the nothrow allocation move to whoever writes the factory, probably the plugin entry point, so that needs a look. newKvEffect keeps its one-argument form, which forwards a null factory, and gains a two-argument form. Its declaration moves out of the effect header into the factory header. That header probably also defines EditorFactory, and it must be checked. To get rid of the cast, the base editor class gets a virtual setParameter(int32_t, float) that does nothing. AEffGUIEditor's version becomes an override, so `editor->setParameter` dispatches without knowing the concrete type. The base comment notes it runs on whichever thread set the value, so editors should only record it there.

I prefer this to keeping the #if and adding more flags. An injected factory lets tests and headless builds use the same compiled effect. Tests should pin down several things. With no factory, no editor is created and setParameter still applies values. A factory is called once during initialise with the effect. setParameter reaches the editor's override.